The graded results of a scan do not carry enough for the tools that consume them. An answer on a graded sheet does not say what kind of question it was, so it is unclear what "marked" and "correct" mean for it. Neither the sheet nor its answers say which scanned page they came from, so a reviewer cannot open the image behind a doubtful mark. The item analysis does not record the question kind either. Its discrimination figure is described only vaguely, with no rules for ties, for small batches or for questions that only some papers had. Callers need all of this to show and export results.

Right now a SheetAnswer holds its position, number, marked and correct text, status and the right/review flags. The comment on marked already distinguishes write-ins ("right"/"wrong"/"") from lettered choices. Nothing in the record says which case applies, so consumers probably infer it from the text. I'll add a gift::Kind, defaulting to MultipleChoice, to both SheetAnswer and ItemStats, which means including the gift header. That is better than guessing from the text, which is ambiguous for a blank write-in.

For tracing back to the image, each answer gets a reading index into the list of readings that was graded, with -1 meaning none. GradedSheet gets readings, one index per page. The answers comment should also say that a missing page contributes no answers. The indexes must match the order of the list passed to gradeReadings. A test should grade a multi-page paper whose pages arrive out of order and check the indexes. A second test should drop one page, then check that its positions are absent and that the other pages still point correctly. I also need to confirm that the grading code fills these fields.

The discrimination comment currently just says upper 27 % minus lower 27 % by score. I'm pinning the rules down:
- Rank the sheets by score / out_of, and let ties keep their order.
- Each group holds round(27 %) of the sheets, at least one, and a single sheet forms no groups.
- A group's share counts only its sheets that had the question.
- Where either group has none, discrimination is 0.

Tests should cover one sheet, two sheets, ties, and a question absent from one group. Finally, I'm exposing statusName for the "ok"/"blank"/"multiple"/"doubtful" strings so other output code can share them. QStringList is now included explicitly for the review list.